On a Windows console that does not process escape sequences, the progress line printed to standard error ends in stray bytes such as "[K" instead of disappearing. The finished progress line should be cleanly erased on every kind of terminal, old Windows consoles included.

Today terminalProgress only checks err.string() and isTerminal and then always writes "\r\x1b[K" once done reaches total. On POSIX terminals that works. On a Windows console, the sequence is only understood when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set in the console mode, and a console before Windows 10 rejects that flag. So I need a Windows-side query, terminalTakesEscapes, next to isTerminal. It returns false for a non-console handle or when GetConsoleMode fails. It returns true if the flag is already on. Otherwise it tries SetConsoleMode with the flag added and reports whether the console accepted it. The POSIX version simply returns isTerminal, and the header declares the function for both.

In the progress callback, I evaluate the check once, when the callback is built, not on each tick. When escapes are not available, I overwrite the finished line with as many spaces as it has characters, between carriage returns. That means I build the line as a QString first so I know its length. A test should cover both endings: the erase sequence when escapes are on, and a blank line of the same width when they are off.